The tool windows have several rough edges. A large record count is cut off in the status box, so the user cannot read the full number. Tab moves through the controls in the order they were created, not in the order they appear on screen. Browse always opens in the dialog's default folder, even when the box already holds a path. Browsing for a destination does not let the user type a new file name. Files cannot be dropped onto the path boxes. The centred frame can end up past the edge of its parent. All of these should behave as a user expects.

Right now `show_count` just writes `QString::number(records)` into `status_box_`. The label keeps the width the layout gave it, so a long count is clipped and the leading or trailing digits disappear. `browse` calls `platform_.open_file(this, kTextFilter)` with no context. `place()` moves the frame to the horizontal centre of the screen at a fixed top offset and never checks that the result stays inside the parent. Nothing in `ToolWindow` sets a tab order, so Qt uses creation order.

For the counter, I want every digit visible without redoing the layout on each refresh. I only refit when the digit count changes. Refitting on every refresh would be wasteful and could make the label flicker. The fit works in three steps. First, I remember the label's width and font at the first count; that is the size the window designed. Second, I find the free space to the right: the nearest visible direct child of `client_` that starts at or beyond the label's original right edge and overlaps its row, minus a `twips_x(60)` margin, or else the client's edge. Third, I grow the label up to that limit, and only if the widest string of that many digits still doesn't fit do I shrink the font. I use '8' as the widest digit, and the needed width includes one 'x' advance for the framed label's indent plus the frame. Shrinking steps by half a point down to 4 points, or by one pixel down to 6 for pixel-sized fonts. Starting every fit from the saved font and width means short counts get the original look back. The width is clamped between the original width and the room, so the label never shrinks below its designed size.

For tab order, I'd rather compute a reading order once, on first show, than hard-code chains in every window. I collect the visible, tab-focusable direct children, set aside Execute, Stop and Close, and stable-sort the rest. Controls whose tops differ by less than `twips_y(150)` count as the same row and are ordered left to right. Because a box sits to the left of its Browse button, each box comes before its button. The three buttons go at the end. A window with a deliberate order of its own needs a way to opt out, so I add a protected call that marks the order as already set. This relies on rows being clearly separated vertically.

The browse change depends on the platform side. `open_file` now takes the box's current text and a dialog kind, and opens in that path's folder when it exists, else in the last folder chosen in any dialog. The destination box passes the kind that lets the user type a name that doesn't exist yet. The platform's file dialog entry point changes as a result, so the fake platform used in tests probably needs to implement the new dialog hook instead of `open_file`. The boxes also start accepting dropped files, through a helper that lives with the platform code. `place()` goes through a helper that keeps the frame inside its parent.

Edge cases: a count of zero or one digit should leave the label at its design width. The largest `std::uint64_t` has 20 digits and must still show in full. Hidden controls must not limit the counter's growth or take part in the tab order. Tab order must not be rebuilt on later shows.

Tests should check that a 20-digit count is fully visible. They should check that going back to a short count restores the original width and font. They should check that a control to the right caps the growth, and that the font shrinks only when growth is not enough. For tab order, they should cover the order on first show, including box-before-Browse and the three buttons last, and the opt-out. For browsing, they should check the request the fake platform receives: the dialog kind and the folder derived from the box's text. Comparing whole requests should be easy.